The server's error type and result alias are spelled ApiError and ApiResult. That clashes with how the codebase writes the acronym elsewhere: the model code already uses JSON, as in JSONIn and decodeJSON. Rename them to APIError and APIResult everywhere, and rename the header to match, so the casing is consistent and people stop guessing which spelling is right.

This file decodes request bodies. parseBody reads a body through decodeJSON and, on failure, returns ApiError::invalidRequest with a shortened message, typed as ApiResult<T>. It includes ApiError.h, the header that defines the struct and the std::expected alias. The names mix casing styles, because this file already leans on JSONIn and decodeJSON with the acronym in capitals. I'm renaming the struct, the alias and the header file together to APIError, APIResult and APIError.h. A compatibility alias keeping the old spelling would leave two names for the same thing, and the goal is one spelling.

Because the header moves, every includer has to switch to APIError.h. Every use site must follow as well, including the record write helpers and Accounts. Other includers probably exist, so I'll search the whole project for "ApiError" and "ApiResult" and fix all of them, including comments and tests. The change only renames things, so status codes, error codes and messages stay identical. The existing tests should still pass once they use the new names, and a clean build is the main check that nothing was missed.